In the call history, an outgoing call that nobody answered shows the same icon as an answered outgoing call. Users can't tell at a glance which calls went unanswered. Those rows need an icon of their own that is clearly distinguishable from the answered one.

Today ICON_OUTGOING_FAILED points at the same out.png as ICON_OUTGOING. So the delegate paints status code 4 exactly like status code 2, and the test checks that each row matches its listed icon but compares only rows 0 and 2 with each other. The cause is simply that no distinct image exists. The image generator gains an "unanswered" variant of the outgoing arrow, with the arrow moved up, a small red cross where it starts, and a different colour. It is saved as out_failed.png, and the constant now refers to it. I also add a poor-quality icon alongside, so the generator's expected image count rises to 41.

In the delegate test, the fourth expected icon becomes out_failed.png. It must load as a non-null pixmap, which checks that it is registered in the resources. I also add an explicit assertion that the row 1 (code 2) and row 3 (code 4) cells paint differently. That way a regression back to a shared image fails even if both rows still match their listed paths. Codes outside 1–4 still leave the cell white.